Self-closing messages are reached in two separate ways. The design record keeps its own message hook, and the stations export calls into the application object directly. That ties lower layers to the app. I want one shared place below the windows that any non-UI code can use to show a timed message, with the same plain-message-box fallback when no window is installed.

Right now KayakInfo declares a static showTimed std::function with the same signature as App::TimedMessage. KayakInfo.cpp defines it and clears it through a ModuleState registration. App::InstallDesignHooks points it at App::ShowTimed. KeyTextFile checks the hook itself and falls back to services().messageBox. Meanwhile the ring point-cloud export includes app/App.h to call App::ShowTimed. So every layer that wants a timed message either grows its own hook or reaches up into the app. I'll move the hook into a small core TimedMessage unit holding a Window type, a window variable and a Show function that does the null check and the fallback.

Then KayakInfo loses its static and the <functional> include. App::showTimed takes the shared Window type, and InstallDesignHooks becomes InstallTimedMessage and sets TimedMessage::window. The export code includes design/OpenDesign.h instead of App.h. Reset between tests probably needs a look, because the KayakInfo ModuleState reset goes away. Tests should pin down that start-up installs TimedMessage::window, that KeyTextFile reports its message through it, and that with a null window the message lands as a plain message box.